Constructing a nearest-colour lookup object allocates more than a megabyte of cell tables right away, even when no palette is ever set on it. Objects are sometimes kept around for a use that never comes, and they should cost no memory until a palette is actually set.

Right now the TNearestColor constructor builds fine_ with kFineCells entries, and each TListLevel's constructor sizes Stamp and List to 1 << (3 * bits). So every object pays for all of these tables at birth. I want the cells to appear on the first SetPalette instead. The level constructor becomes trivial: it records Bits and gives Stamp and List size zero. A new MakeTables builds them from Bits. SetPalette checks whether fine_.size() is zero and, on that first call only, creates fine_ and runs MakeTables on wide_ and middle_. Later palettes reuse the tables, as before.

Building the tables this way means assigning freshly made TZeroedTable temporaries. The copy assignment would copy a whole table for no reason, so TZeroedTable gets a move constructor that takes the pointer and size, leaving the source empty, and a move assignment that swaps them. I also need to look at whether any lookup path can touch the tables before a palette is set, since they are now empty. A test should check that a fresh object allocates nothing large. It should also check that lookups after the first and after later SetPalette calls give the same results as before.